The cleaner treats the system folders and the user's chosen folders as protected, but not the trash or Recycle Bin folders. A sweep could therefore walk into or delete what the user has already trashed. Every trash location on every mapped drive should be protected, on Windows and on the POSIX/Wine build.

In this POSIX file, MoveToTrash sends items to the home trash or to a per-volume trash found through the volume's top directory. The protected-folder scan, though, only knows about system folders and user-chosen folders. I need a per-platform list of trash locations, in Windows path form, that the scan can add to its set. On the POSIX side that means the home trash from posix::HomeTrashDir, passed through realpath so that a symlinked home still matches what the scan compares against. If realpath fails I fall back to the raw path, and I skip it when ToWindowsPath gives nothing. For each mapped drive I add both the shared ".Trash" and the per-user ".Trash-" plus geteuid() at the drive root. I list them whether or not they exist yet, so one created during a sweep is still covered.

The Win32 file gets a matching function that lists each drive's $Recycle.Bin. The scan appends these before building the set. A test should use a second volume, as Sandbox::AddOtherVolume provides where /dev/shm is a separate device. It should check that the trash folders on it are reported and skipped.